In the embedded engine, a RAISERROR issued while SET XACT_ABORT is ON is handled like any other run-time error. It rolls back the open transaction and ends the batch, or it dooms the transaction when caught in CATCH. SQL Server leaves RAISERROR untouched by XACT_ABORT. Scripts that raise their own errors inside a transaction should keep that transaction alive and committable, as they do on the real server.

Today correrSentencia sends every FalloProveedor to tratarFallo. That function looks only at sesion_.xactAbort. Inside a TRY it sets sesion_.condenada whenever XACT_ABORT is on and trancount > 0. Outside a TRY, after registrarFallo, XACT_ABORT makes it revert SQLite and end the batch. It never asks which statement failed, so a RAISERROR node gets the same treatment as a constraint violation. I could add a check on some error field inside tratarFallo, but the caller already has the Nodo, and n.tipo == Tipo::Raiserror is the clean signal there. So I give tratarFallo a third parameter, xactAbort, defaulting to true in the header so other callers keep today's behaviour. correrSentencia passes false for Raiserror nodes. Both XACT_ABORT branches then require the parameter as well as the session setting.

Everything else should stay as it is: the function rethrow when funciones_ > 0, capturability, and the registering of the error. Tests need to pin down three things. With XACT_ABORT ON and an open transaction, a RAISERROR inside TRY leaves XACT_STATE() at 1, not -1, and COMMIT works. An uncaught RAISERROR leaves trancount intact and lets the batch go on. An ordinary run-time error still dooms or rolls back the transaction as before. Other callers of tratarFallo may deserve a look.